UTF-8 validation, which rejects NUL and malformed sequences, currently lives in the HTTP layer. The OAuth code and the tests reach into the HTTP layer just to check text. That couples unrelated code to HTTP. Text validity should be a general core utility that any module can use without touching HTTP, and its accept/reject behaviour must stay exactly the same.

Today `http::valid_text` is declared next to `Response` and `origin_of`. It walks the string byte by byte. It fails on NUL and accepts ASCII. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences. It requires every following byte to be a continuation byte and rejects a sequence that runs past the end. After decoding, it rejects overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. The server uses it for the path and query parameters. `same_origin_path` in the OAuth code also uses it, which drags an HTTP dependency into account code only for a string check.

I move the function body unchanged into a core text header under the `text` namespace, and I delete the HTTP declaration and definition. I considered keeping a forwarding alias in http, but there are only three callers (the server, the OAuth redirect check and the Utf8 test), so I update them directly and include the core header in each. The new source file probably also needs adding to the build. The existing `ValidTextTable` test should keep pinning the same cases under the new name: a Czech string with an emoji, the empty string, 0xFF, embedded NUL, a truncated 0xC3, an overlong C0 AF, a surrogate, a code point past U+10FFFF, and a cut-off three-byte sequence.